Each image test fixture builds and tears down its own temporary folder. Each also reaches the bundled test data and the shared sample corpus through raw macros, and writes its own skip for a missing corpus. The folder naming differs between fixtures: some use the process id and some the random seed. The skip messages and the corpus paths differ too. The load-image tests should use the same common helpers as the other test files for scratch folders, the data and corpus locations, and the corpus check. That way the fixtures behave the same way and the duplicated setup goes away.

Right now LoadImageTest::SetUp makes a folder under the system temp directory. The name joins "vorlino-load", the process id from getpid and the current test name, and TearDown removes it with remove_all. The copy helper joins the VORLINO_TEST_DATA string kept in kData with a slash and the file name. The uppercase/lowercase JPEG test builds its path from VORLINO_SHARED_DIR plus "testimages/jpeg/testorig.jpg". It skips with one combined message when the JPEG decoder is missing or the file is absent. The other fixtures (frame files, cut files, the decoder corpus tests) are moving to the shared test_support helpers, so this file would be the odd one out if left alone.

My plan is to hold a test::ScratchFolder member built with the "vorlino-load" prefix, and keep dir_ as a const path taken from it. That way copy() and the test bodies do not change. Member initialisation order matters: scratch_ has to be declared before dir_ so that its path is ready. Once the helper owns the folder's lifetime, the manual create and remove_all calls can go, along with unistd.h and fstream. SetUp and TearDown still reset the report-load-failures flag and the preview flag, and TearDown also resets the metafile decoder. copy() takes its source from test::testDataDir().

For the JPEG test I am splitting the two conditions. If decoderAvailable reports no JPEG decoder, the test skips with its own message. The missing-corpus case goes through VORLINO_REQUIRE_CORPUS, the same as in the corpus tests. The sample path then becomes corpusDir() / "jpeg/testorig.jpg". This assumes corpusDir already points inside testimages, which I should confirm in the helper. The existence check for that single file no longer happens here. If the corpus is present but the file is missing, copy_file will probably throw instead of skipping, and I accept that. The tests should still copy fixtures into a fresh folder for each test, and two tests should not collide on the same folder name.